Two parts of the import pipeline read a staged row's stored raw JSON in different ways. Row classification reads it through a fast path for flat objects of text cells and falls back to the tree reader. The batch step that works out which mapped fields a row actually gave uses only the tree reader. The same stored row should be read the same way wherever it is used, with the fast path available in both places, so the fields counted as given always match what classification saw. Behaviour for valid rows and the existing error messages must stay the same.

Right now `RowClassifier` has two private static helpers. `read_raw_row` first tries `read_flat_text_object`. That helper walks the text with `json::TextPullReader`, expects an object whose members are all strings, and rejects repeated headers. If that attempt gives nothing, `read_raw_row` goes through `json::read_stored_json` and `json::decode_value` into a `TextMap`, so an unreadable row fails with the tree reader's own error wrapped in `AppError::internal`. Meanwhile `given_fields` in the batch code repeats only the tree half of this inline and quietly returns an empty `GivenFields` when reading or decoding fails. That leaves two decoders for one stored format, and only one of them has the fast path.

I'll move the whole routine, fast path plus fallback, into the imports JSON module and expose it as `read_raw_import_row`, taking a `std::string_view`. The flat-object scanner becomes a file-local helper there. Both the classifier and `given_fields` will call it. Two other options are worse: making the classifier's static members public would tie the batch code to the classifier, and copying the pull-reader loop into the batch file would just bring back the duplication. The imports JSON module already holds `text_pairs_json` and the mapping document writer, so stored-row reading fits there. While moving the scanner I'll read cells with `read_text` instead of `read_scalar` followed by `get_ref<std::string&>`. This probably skips building an intermediate JSON value for each cell; I should confirm `read_text` returns the plain string I expect.

The edge cases have to survive the move unchanged. A duplicated header, a non-string cell, a non-object document, or trailing junk must all make the fast path give up, so the tree reader produces the real error, such as its "duplicate field" fault. In `given_fields` a failed read should still produce an empty set, which is what happens now. The include lists also shift: the classifier and the batch file drop `decode.h` and, where they no longer need them, `pull_reader.h` and `json_reader.h`, and the imports JSON source picks them up. The declaration still has to go into the imports JSON header.

Tests should cover several cases. A flat text object round-trips. A row with a repeated key or a numeric cell gives the tree reader's error through `AppError::internal`. Non-object input fails. For the same stored row, `given_fields` and classification see identical cells.